The storyboard cutscenes need three fixes. Panels can only show catalogue props, so no people appear in the scenes. A panel should be able to show a person by role, and props that do not fit the game's period should be rejected at build time. Props spread to the picture's edges, so the slow push-in crops them. The caption strip overlaps the Skip button. Short panels with long captions cut away before the caption can be read, and the fades scale with panel length, so they feel sluggish on long panels and abrupt on short ones.

Today `storyboard` loops over the ART names of a panel, checks each against the clip-art catalogue and renders it at 230 by 230. It places the art either centred at 400 when there is one item, or from 120 in steps of 560 divided by count minus one, offset by half the width. With two or more items the outer props end up within a few pixels of the frame edges. The push-in in `paintMovie` scales the picture about its centre, so those props are cropped. I want every item centred in an equal slot between a 70-pixel margin on each side. I will also shrink props to 200 so that slots stay roomy. This places items by their count instead of a fixed 560 span, so it works for any count.

People do not belong in the catalogue; they are painted. The simplest notation inside the existing SCENE|ART+ART|CAPTION grammar is a leading `@` on an ART name: the rest of the name is a role passed to `paintFigure`. The figure is 300 tall and seeded from the panel seed plus 31 times one more than the item index, so two people in one panel differ. Figures get the same colour grade and shadow as props, so they sit in the scene's light. I also add a period check through `inPeriod`, so an anachronistic prop fails the manifest instead of shipping. The header comment and the malformed-panel error message must mention the `@ROLE` form so that authors can find it. An empty ART string is not treated as a person. I guard the `[0]` access with an emptiness check, so the catalogue lookup reports an empty name. Items stand at groundY plus 24 rather than 14, so taller figures read as standing on the ground.

The caption strip is 96 high and placed at y 490. The Skip button occupies 702, 464 to 500, so the two overlap. I move the strip to y 504 and make it 88 high. That keeps it clear of the button and, assuming the picture's 800 by 600 frame that the 400 and 300 push-in centre implies, still inside the frame. I name these as constants so that `captionStrip` and the placement in `paintMovie` cannot drift apart. The text fit and centring derive from the constants as well.

Frame count is plainly `seconds * rate`, with no regard for the caption. I add a reading estimate of 1.5 s plus 0.3 s per whitespace-separated word, plus 0.6 s to cover the fades. The panel runs for the longer of that estimate and the configured `seconds`. I round the product up with `ceil`, so that truncation never shaves a frame below the estimate. Captions that are already short keep the configured duration.

The fade is currently a function of `t`, the panel's fraction, so stretching a panel also stretches its fades. I compute the fade from frame counts instead: the picture fades in over 0.4 s and, over the last 0.3 s, fades most of the way out toward the 0.2 floor. The zoom can stay proportional to `t`.

A test should pin down several things. A one-item panel still centres its item. The outermost items sit at least 70 pixels in from the edges before the zoom. An `@` name renders without touching the catalogue, and an unknown or out-of-period prop raises a `ManifestError`. The strip's top is below 500. A panel's frame count is at least the ceiling of the reading time times the rate. The first frame's fade level is zero and the last is never fully black. The autoplayer now shoots each cutscene by movie name, so screenshots can be checked per movie.